The constants in cr::cst (_zero, _one, _two, _half, _pi, _two_pi, _minus_one) are declared with column-aligned padding that no longer matches the project's formatting. Other files are moving away from this hand-aligned style. This header should match, so the code reads the same everywhere and formatting churn goes away.

Today the header declares each constant in cr::cst as an inline const Value. The type and the name are padded with extra spaces so that the braces line up in a column. The rest of the project is dropping that alignment: single spaces between type and name, and the brace initialiser placed straight after the name with no space before it. Left as it is, this file is the odd one out, and any automatic reformat would keep rewriting it.

I plan a purely whitespace change. Every constant keeps its type, name and value exactly, including the decimal literals for _pi and _two_pi and the negative _minus_one, so nothing about initialisation or linkage changes. I am not reordering the constants or dropping the inline. The namespace braces and closing comments stay as they are. No behaviour changes, so no new test is needed. A normal build and the existing tests that use these constants should pass unchanged.